Playing a move on the board depends on program-wide state: the board, status, counts, history, replay flags and a global board-events pointer that tests must install and remove around each case. Because of this, a game cannot be built on its own or given its own display target, and whatever plays a move gets back only a result code. I want all of this state to belong to one game object that reports to a display target fixed when the game is created. Playing a move should return the move record and the stages an attack went through: bomb struck, winner, both removed, flag taken, game over.

Today the move-implementation code is a set of free functions. They read and write globals such as GameBoard, GameStatus, RemainingPieces, CurrentMoveNumber and the last-move mark fields, and they send every display report through BoardEvents->. Replaying and ReplayAttackBanner are file-local flags in an anonymous namespace, and TReplay saves and restores them. PlayMoveOnBoards returns nothing. Callers see the outcome only through the history record it writes, and nothing records which stages an attack passed through, for example that a bomb was struck before the miner won or that the game ended.

The root problem is hidden shared state. A test that wants to watch the reports has to call SetBoardEvents on a recorder and null it again in TearDown, and it works on the single global board. I will make these functions members of a game class. The class includes game.h in place of global.h and holds a reference named Events, passed in at construction. A reference cannot be null, so the install and uninstall step goes away. TReplay will take the game it acts on and save and restore that game's Replaying and ReplayAttackBanner. Speed, LiveState, ComputerMoveInPlay and LastMoveMarkShownAt only read state, so they become const members. FlashDelayMs reads only ProgramOptions, so it stays a free function.

I could keep the globals and add a global step log next to them. That would repeat the pattern that makes these functions hard to test, and a log would leak from one game to the next. A Steps vector on the game fixes that. ResolveAttack clears it at the start, and every Apply* function appends its stage at the point where the decision is made: ApplyAttackerWins appends AttackerWon, ApplyAttackerLoses appends AttackerLost, and ApplyBothRemoved and ApplyFlagCapture do the same for their outcomes. A miner on a bomb, or a bomb when BombsPersistOption is Disabled, first appends BombStruck and then the stage of its outcome. ShowAttack appends Shown after its pause. Each stage is appended before EndWith can run, so GameOver always comes last.

The edge cases follow from that ordering. ApplyBothRemoved can reach EndWith more than once, and a later EndWith could follow an earlier one. So EndWith appends GameOver only when the state is not already gsGameOver, and the log never holds two of them. Because of the clear, a defender that is no piece leaves the steps empty, or possibly holding only Shown, depending on where ShowAttack is called, which I still need to check. PlayMoveOnBoards copies Steps into its result only on the attack branch, so a plain move returns an empty list and stale steps from an earlier attack never appear. The returned Record is the same TMoveRecord that is passed to RecordMove.

Other code has to follow. game.h must declare the class and the returned struct, and the helpers that checked move files against the global geometry need to take the game. Every caller of ResetGame, StartNewGame, FindUserMove and TReplay has to pass or reach a game. The test fixtures must hold a TGame built on their recorder, and the recorder has to read squares from that game's board and not from a global.

Tests should pin down several things. The display reports must stay the same as before, and the window must end up showing the final board. Steps must come back in these orders: BombStruck then AttackerWon for a miner, BombStruck then BothRemoved when bombs do not persist, and AttackerLost when bombs persist. A flag capture must end with FlagTaken then GameOver, and a double removal that empties a side must report GameOver exactly once. A plain move must return no steps, and the returned record must match the history entry for that ply.